When the service can't be reached, the status screen offers only one action, which is to retry. A user who has a stored login and an offline copy of the catalogue is stuck on that screen even though they could keep playing their installed games. The screen needs to offer a second, optional action, such as continuing offline, next to the existing one. Screens that don't need it, like maintenance, should look and behave exactly as they do now.

Right now ServiceStatusFrame builds one flat, link-styled QPushButton for `action_`. It sets the object name from `names.action`, the pointing-hand cursor and a stylesheet for color, hover and focus underline, and centres it under the hint with 16 px of spacing. I need a second button that looks identical. Copying that block would duplicate the stylesheet, so I'll pull the construction into a small local lambda that takes the object name, and use it for both buttons.

The second button is optional. It only gets created when `Names` carries a non-empty `secondAction` name. That means adding a fourth field to Names and updating existing callers. MaintenancePage passes `{}` for it, so no button is built there.

The new button starts hidden. Whether going offline is possible depends on async state, probably the login notifier's canGoOffline, so the owning page should reveal it only once that is known. The frame probably needs a way to show it and to hand out its clicked signal, which I still need to check against the header and the page that uses it.

`setSecondActionText` mirrors `setActionText` by setting both the text and the accessible name. It returns early when no second button exists, so callers on pages without one don't crash.

A test should check three things. Maintenance has no second button. A frame built with the name has it hidden at first, findable by object name and styled like the first. Setting its text also updates its accessible name.